When another program formats the token, or changes or unblocks its PINs, a running PKCS#11 application keeps its old login and the PIN it cached. It then goes on acting as if it were still logged in to a token that is no longer the same one. It should notice that the token is a different one, or that the PIN changed, and end or refuse that login. The test suite also needs ways to run the tool and other build programs against a virtual token file and to read back the user PIN's remaining tries, so these behaviours can be checked from the outside.

The test helper file currently offers only runTool for running programs. It runs the pelu7 binary with a vtoken reader, throws all output away, and returns the exit status. The module work binds a login to a token identity and a PIN generation. The tool gives a new identity on format and records PIN results on change-pin and unblock. Tests need to look at the results of that work. One thing they check is that a failed verify through one program counts as a try on the card and is seen by another program. For that I need the tool's stdout, not just its exit code. So I'm adding toolOutput, which reads the command's output through popen with stderr discarded. I'm also adding userPinTriesLeft, built on top of it.

userPinTriesLeft parses the "vtoken show" listing. It looks for the line beginning "  01  PIN". If that line says "blocked" it returns 0. Otherwise it takes the number just before " of " and returns it, and it returns -1 when the line is missing. This depends on the listing's wording, so it stays in the test helpers and not in the product. One gap: the " of " search starts at the PIN line but does not stop at the end of that line. A format change to the listing could make it read the wrong line.

runHelper runs any other program in the build's bin folder. It sets PELU7_READERS so that USB1 points at the token file, and it clears PELU7_APDU_TRACE so the tracing stays quiet. This is for programs that pick their reader from the environment rather than from --reader. Both runners return WEXITSTATUS only when the process exited normally, which is why <sys/wait.h> is now included. Tests should cover format-then-logout returning CKR_USER_NOT_LOGGED_IN, and tries-left values after wrong PINs.